Profile values that hold characters the serial line cannot carry currently still get written. Chinese, Latin-1 letters, control characters and the like reach the speaker as "?" or raw Latin-1 bytes. Such a profile should be refused with a clear message naming the field, not silently corrupted.

Today the command builder takes any text. In the current expected command, a Latin-1 letter like "ä" goes out as one byte, and each character outside Latin-1, such as those in "用户", becomes "?". The CRC check string is computed over those same mangled bytes, so the speaker accepts a password or topic that is not what the user typed. The fixture row "characters outside Latin-1" pins exactly that behaviour. That row has to go, because such a profile should now never produce a command at all.

I would rather reject these values up front, in the same place the existing comma checks live, than try to encode them somehow. A value is carried only if it stays within printable ASCII from blank to tilde. Other test files cover the new refusal: a per-field message ending "中有无法发送的字符，未写入！", plus the failure line. In those tests, TAB and DEL are refused, and " !~<+>" still passes. The matching UTF-8 batch fixture also goes away. When a value has both a comma and an uncarried character, the comma is reported first.